The Python stress readings on ConcreteSection do not take prestress into account, and there is no way to pass a prestress state or a reconciliation into them from Python. Service stress readings of prestressed sections, including elastic readings with a long-term modulus from phi, should be possible from Python.

This header is the registry of Python classes. Each bound type has a `Class<T>` specialization with a static `ClassDef def`, and the module functions come from makers defined in the binding files of their subsystems. The stress readings are moving from an empty `stress_methods()` to real methods. Those methods build a `PrestressArg` and a `rc::Reconciliation` from the arguments, and a separate prestress binding file is declared with `prestress_methods()` for the isostatic action and the total-prestress decomposition. That means `rc::PrestressState`, `rc::Reconciliation` and `rc::PrestressDecomposition` each need their own specialization here, so they can be converted with `to_py` and accepted as arguments. I add those next to the other rc classes and include the prestress header so the types are complete.

The `def` objects themselves still need definitions in the prestress binding file. The module init also needs a look, probably to register the new classes and gather `prestress_methods()`. A test should check three things. Without a prestress state, the nonlinear and elastic readings behave as before, with phi and the reconciliation ignored. With a state, the tendon rows appear. The elastic readings also change with phi.